The desktop tool's main thread never joins a COM apartment. The window's playback control creates its playback graph by class identity, and that creation needs an initialized apartment on the thread that owns the window. Without one, opening audio in the desktop tool can fail. The main thread should join a single-threaded apartment for the window's whole lifetime, release it cleanly on exit, and keep the current exit status and error reporting.

Right now main builds a QApplication and then a DesktopWindow on the stack. It shows the window, opens the requested audio or takes a screenshot, runs the event loop, and reports DividersOutError on stderr. Nothing initializes COM, so when the control inside the window asks for its playback graph by class identity, the request runs on a thread with no apartment. The window lives on the GUI thread, so that thread needs an apartment-threaded initialization. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED from the activation header, right after the QApplication exists and before the window is built.

The catch is ordering at teardown. If I call CoUninitialize at the end while the window is still an ordinary local, the window and its COM objects get destroyed after the apartment is gone. So I'm putting the window, exec, and the error check in their own block with status declared outside it. The window is then destroyed before uninitialize. I only uninitialize when the init succeeded. That keeps the calls balanced, and if the apartment was already set up some other way, a failed init doesn't turn into an extra release. The exit status and stderr message stay the same. A test should open audio through the desktop window and expect the graph to be created, and it should check that exit codes still reflect DividersOutError. I should also check whether any other thread that touches the control needs its own apartment.